The object engine plays its shared sound effects by picking raw numbered slots out of a global handle table and starting them through the kit's sound call. The engine tests have to fake that kit call and fill the table with made-up handles. Sound effects should be played by name through the shared resources. The tests should then record which effects were requested, without any sound device or handle arithmetic.

Today the engine uses bare slot constants, such as kSoundLand and kSoundDown in the tick code and kSoundCatch and kSoundCutIn in the frame events. These pass to PlayEffectSound, which indexes SoundEffects[256] and calls kit::StartSound. So the test fakes define SoundEffects and their own kit::StartSound, fill every slot with kSoundHandleBase plus the slot number in ResetFakes, and subtract the base back out to find which slot played. battle_links.h also declares GameMode, the sound table and LoadResources, none of which belong to the hit rules. I'll have the engine call PlaySoundEffect with a named slot from game/resources.h. GameMode moves to game/startup.h. The fake then implements PlaySoundEffect directly and pushes the slot it is given. This is better than keeping the StartSound fake, because the tests no longer depend on how resources map slots to kit handles.

The fakes must drop the kit/sound.h include, the SoundEffects definition and the slot-filling loop. They still define GameMode and LoadResources, so the fakes header needs both new headers. A test should check that landing pushes SoundDown when the object is being hit, lying or noJuggle, and SoundLand otherwise. It should also check that a catch and a super start record their named slots in order.